The leaderboard test for folders that cannot be obtained checks its three situations unevenly. Only some of them check that Save refuses, that the failure flag stays set after Add, or that ScoreFolder gives an empty result, so a regression in one situation can pass unnoticed. The test that Add waits for a held lock can also flake: it starts its clock after the releasing thread is already running, so the measured wait can come out shorter than the lock was really held. Every situation should get the same full checks, and the wait should be timed reliably.

UnobtainableFolderFailsWithoutWriting walks through three situations one after another in straight-line code. In the first, the program folder's parent is missing. In the second, a plain file sits where the program folder belongs. In the third, a plain file named Score sits inside the program folder. Each situation builds its own LeaderboardFile and checks a different subset. The first checks Load, failed, Add, Save and ScoreFolder, and that appFolder never appears. The second checks only Load, failed, Add and the untouched bytes. The third leaves out Save. Nothing about the situations calls for this difference; the checks just grew apart. The sequence also depends on each step tidying up after the one before, for example by removing appFolder and recreating it as a directory.

I want one table of cases and one loop. Each entry holds a description, the name the board is built with, and the path of a plain file to put in the way, or an empty string when there is none. Before each case I clear appFolder with remove_all and an error_code, so a missing folder is not an error. If the case has a file in the way, I create its parent directories and write "in the way" into it. The parent of appFolder should already exist, and the parent of scoreFile is appFolder itself, so create_directories covers both. Then every case runs the same checks: Load is empty, failed is set, Add fails and failed stays set, Save fails, and ScoreFolder of the board name is empty. The last check depends on the case. With nothing in the way, appFolder must not exist. With a file in the way, that file must still read "in the way". Streaming c.what into each expectation tells me which case broke.

A table is better than three helper calls with flags. Adding a fourth obstacle later then costs one line, and no situation can quietly lose a check again. In the old first case, failed was also checked after Save. The shared loop does not check that, which I accept, because the Add check already pins the flag. The missing-parent case still builds its board from appName plus kSep plus "App", as before.

The second problem is in AddWaitsForTheLockThenGivesUp. The test takes a FileLock, starts a thread that sleeps 1000 ms and then releases the lock, builds the board, and only then reads Clock::now() as the start. If the thread is scheduled promptly and constructing the board takes a while, part of that second has already passed before start is taken. waitedMs then undercounts how long the lock was really held, and any lower bound on the wait can fail on a loaded machine.

The fix is to take start before the thread is created. From that moment the lock is held for at least the thread's sleep, however soon the thread runs, so waitedMs is at least the hold time. Moving start earlier can only make waitedMs larger. The check that the wait stays well within Add's limit still needs a look, but a one-second hold leaves plenty of room. I add a short comment saying why start comes first, so nobody moves it back beside the Add call.

No production code changes, and the fixture helpers WriteBytes, ReadBytes, FileExists and WithTrailingSeparator are used as they are. The other test files in this round, with their name-typing, tick-driving and game-ending helpers, follow the same idea of removing repeated steps and timing fragility.